When a list is read for a writer through the editor's read-as-editor path, a file with parts the tables do not show (the same section twice, or a row holding another row) should be refused rather than accepted. Otherwise the rows in those parts would be left out of the output without a word. The refusal should carry the same warning the user gets on opening the list, naming the table and the place. No prompt should appear, and the file must stay untouched.

Today `ListEditor::Read_File` already detects these layouts through `List_File_Layout_Issue`. It sets `unexpectedLayout_` and passes a warning built from the second-section or nested-row text, filled with the table prefix and `issue.where`, to `Tell_Warning`. It keeps nothing else, though. Anything that later builds a refusal from that read therefore has no message to give and no table to point at.

My plan is to store the first issue's warning and table index alongside the flag. Later issues are still told through `Tell_Warning`, but they do not overwrite the stored one. A refusal has a single message, and the first place found is the natural one to name. I prefer reusing the exact opening warning over inventing a separate refusal text, so the user reads the same sentence in both situations. The read-as-editor path probably needs to return an `Unexpected_Layout` refusal whose cell holds the stored table with row and column 0. That still needs a look. The layout problem is not about a cell, which is why the Check-only cell lines in `List_Refusal_Text` stay out of it.

The test should extend the existing table of cases in `ReadAsEditorRefusesWhatOKWouldNotSaveAndShowsNothing` with two new cases. The first has a second `Out` section under `Vars`: it expects table 1 and text 947 filled with `Table_Prefix(1)` and "Vars/Out". The second has a row holding a row in the first table: it expects table 0 and text 948 filled with `Table_Prefix(0)` and "1". The common checks still apply: no prompt is shown and the access file's bytes are unchanged.